When Zavio runs somewhere without a session D-Bus, such as a bare X session or a remote display, D-Bus starts a bus of its own the first time Qt's accessibility bridge or global menu bar asks for one. That bus keeps running after Zavio exits, so every launch can leave a stray process behind. Zavio should leave nothing running once it quits. Where there is no session bus, those Qt features should simply do without one. On a normal desktop that has a bus, everything should behave as it does now, input methods included.

Today main checks for a desktop session with missingDesktopSession, then builds QApplication straight away, and the D-Bus environment is left exactly as the process received it. If DBUS_SESSION_BUS_ADDRESS is unset and there is no socket in XDG_RUNTIME_DIR, the first Qt component that wants the session bus makes D-Bus autolaunch one, and that bus outlives us. The fix has to take effect before QApplication is constructed, because Qt's modules connect during start-up.

I'll split it into two parts. The first is a pure predicate, hasSessionBus(address, runtimeFolder). A non-empty address counts as a bus as it stands; I won't try to parse or probe it. Without an address, the only bus is a socket named "bus" in the runtime folder, so I stat that path and require S_ISSOCK. A plain file with that name must not count, and an empty folder string means no bus. The second part, keepFromStartingSessionBus, reads both variables through the existing environment helper and, when there is no bus, sets DBUS_SESSION_BUS_ADDRESS to "disabled:". An address of an unknown transport makes every connection fail at once and starts nothing. I prefer this to unsetting variables or disabling Qt's accessibility and platform-theme plugins one at a time. Those would be narrower and would miss whatever else asks for the bus later. When a bus does exist I leave the environment untouched, so input methods and the desktop's own services keep working. The call goes in main right after the desktop-session check and before QApplication.

Edge cases: an address that is set but points nowhere is still treated as present, which matches what programs do with it. A runtime folder with a socket-named "bus" but no address is left alone, because libdbus looks there itself. The declarations go in the header next to missingDesktopSession, with comments explaining why this runs before Qt.

For tests, hasSessionBus needs these cases: an address alone is true; empty inputs are false; an empty temporary folder is false; a regular file named bus is false; and a real AF_UNIX socket bound at folder/bus is true. The test binds one with socket and bind, checking that the path fits in sun_path. For keepFromStartingSessionBus, using the existing ScopedEnv helper: with no address and a nonexistent runtime folder, the variable must become "disabled:". With the socket folder, the variable must stay unset. With an address already set, it must stay unchanged.

An end-to-end check would also help: run the program with no bus and confirm it ends without leaving a bus behind. The test harness probably needs a way to wait for the program's end, so a waitForEnd on ProgramUnderTest that returns how the program ended seems worth adding.